The virtual MIDI ports test carries its own plumbing. It starts a private jackd for the suite, points JACK_DEFAULT_SERVER at it, and shuts the standalone down after each test. The first test also opens the "keys" and "synth" ports of a pretend outside program by hand. Any other suite that needs a live JACK server and an outside MIDI program would have to copy all of this. I want that setup shared, so each suite only writes what it actually tests and all suites start and stop the server the same way.

Today VirtualMidiPortsTest derives from MacProgramTest and adds its own setup. A function-local static JackServer is built on first use and lives until the program ends, so there is one server for the whole suite. SetUp asserts that the server is Ready, with a message naming Debian's jackd2, and sets JACK_DEFAULT_SERVER to the server's name, replacing the kit's server that is not there. TearDown calls ShutDownStandalone before the base TearDown. The first test then builds an RtMidiOut named "axebench-keys" with a virtual port "keys", and an RtMidiIn named "axebench-synth" with a virtual port "synth", to act as another program. None of this is specific to MIDI port numbering. It is the setup any test needs once it talks to a real JACK server, and it sits inside one fixture only because that fixture was the first to need it.

I plan to move it into a shared kit header, MacJackKit.h, with two parts. The first is a fixture, MacJackTest, that owns the single server, the Ready assertion, the environment override and the shutdown. The second is a small OtherMidiProgram type that opens the keys and synth virtual ports and exposes them as members. This test file then includes the kit instead of JackServer.h, MacProgramKit.h and app/ShutDownStandalone.h. Its fixture keeps only StartMidi, and the test declares an OtherMidiProgram and passes other.keys and other.synth to ReachingThePlugIn and ReachingReceiver. I prefer one fixture that layers on MacProgramTest over a helper function each suite must remember to call, because forgetting setenv or ShutDownStandalone breaks tests in ways that are hard to trace.

Some details have to survive the move. The server must still be a single instance created lazily, not one per test, and the environment variable must be set before StartMidi builds the RtMidi objects. The other program's ports must open before StartMidi runs, since the port lists are read then and the test expects at least three inputs, with "off" first. The port names the test looks for, keysName and synthName, probably depend on the client and port names, so OtherMidiProgram has to keep "axebench-keys", "keys", "axebench-synth" and "synth" exactly. The second test, OtherProgramsSendToAndReceiveFromTheVirtualPorts, still needs a look to see whether it opens ports by hand too.

No new test is needed. The existing cases should pass unchanged on the new fixture: the port list order, port p opening as number p + 2, a note on reaching the plug-in as 0x90 60 100, and a control change reaching the synth as 0xB0 7 64.